The Fermi-level check for fixed occupations expects every k-point to hold its bands filled from the bottom alike. pw.x writes nothing in the bands of a k-point of weight 0, such as a fat-band path point. Those pw.x runs are therefore wrongly flagged. The check should accept them.

In the Quantum ESPRESSO reader, after the band energies, occupation scheme and input echo pass, the reader hands the bands to `_fermiLevelCheck`. Under fixed occupations, `_fixedOccupationProblem` requires equal filling from the bottom at every kept k-point, weight 0 included. That suits ABINIT. pw.x, though, writes each state's share of its k-point's weight, so a weight-0 k-point reads empty under any scheme, and the check reports a problem that is not there.

I don't want the check to guess from the file, and I don't want it to relax weight-0 points for every program. So the reader tells `FermiLevelCheck` that pw.x writes zero-weight k-points empty, passing the program name, which can then go into messages. Under that rule, weight-0 k-points must hold nothing, and the others keep equal filling. With no program set, nothing changes for ABINIT. A test should cover weights 0, 1, 1, 0 under both rules. It should check that an empty weight-0 point passes for pw.x and fails for ABINIT, and the reverse for a filled one.